The small shared building blocks (message box descriptions with their button and icon choices, the window title, whole-file reading, line splitting, buffered file input and errno-to-error-number mapping) are spread across the application and analysis layers. Startup, intake and file-management code all reach into those layers just to use them. They should live together in one common foundation layer that everything else depends on. Behaviour and message texts must not change, and the startup tests should keep checking the same dialogs and file reading.

Today the startup code builds its "Kest not found" and add-on dialogs from MessageBox, Buttons, Icon and WindowTitle, which it reaches unqualified, and it splits the settings text with analysis::splitLines. The intake and rename code names the same types as app::MessageBox, and it uses app::InputFile and app::errorNumberFromErrno. So the same primitives are picked up under different qualifications depending on the caller, and basic helpers sit in higher-level namespaces. I am moving them into a single base namespace, and every caller names them as base:: explicitly. A local using-declaration would also compile, but explicit qualification makes the dependency direction visible at each use.

In this startup test, notFoundMessage and addOnMessage now return base::MessageBox. The expected value has to be built as base::MessageBox with base::Buttons::Ok and base::Icon::Exclamation, and the icon check on addOn compares against base::Icon::Exclamation. readWholeFile is called as base::readWholeFile. The unqualified names probably resolved through some namespace or using arrangement that no longer covers them, and I still need to check which. Beyond the qualification, the message text, title and button choices stay exactly as they are.

The tests should keep pinning down what they pin down today. The not-found dialog is compared field by field. The add-on text ends in the Kest Modules menu hint, its title starts with "Tallix", and its icon is Exclamation. readWholeFile returns the bytes of an existing file and nullopt for a missing one. The intake tests get the same qualification treatment, and any other file that still names app:: or analysis:: versions needs a pass too.